Users and pages are moving into sixteen shards, picked by the hash of their text, so that several threads can count one run of hits side by side. Two containers in this file get in the way. The chunked array caps every array at the same limit. A shard's local index has fewer bits than that, so the array could grow past what an index can name. The text arena also grabs a full large block the first time it copies anything. With sixteen shards, each with its own arena, a small run would pay for sixteen large blocks. I want a per-array cap on element count, and arenas that cost little when they hold little text.

At present `ChunkedArray::Add` throws `std::bad_alloc` once `size_` reaches `kNoRecord`, which is fixed for every instance. `TextArena::Copy` takes a block of `kBlockSize` when the current block runs short, or exactly `need` when the text is larger than a quarter of that. Both choices assume one array per kind of record and one arena for the whole run. Sharding breaks that. An index now carries the shard number in its top bits, so each shard can hold only up to its local mask. Each shard also owns its own `TextArena`.

For the limit, I add a third template parameter `kLimit`, defaulting to `kNoRecord`, and compare against it in `Add`. Existing uses keep their behaviour, and the sharded records can pass `kLocalMask`. Because the check is `size_ >= kLimit`, the largest local index is `kLimit - 1`. With the shard bits added on top, no index comes out as `kNoRecord`.

For the arena, I could make the block size a constructor argument, but the right size isn't known when the arena is built. Growth is simpler. The first block is `kFirstBlockSize` (2^14), and each new block doubles, based on `blocks_.size()`. That continues for `kGrowingBlocks` (6) blocks, and after that the arena uses `kBlockSize`. The oversize rule now compares `need` with a quarter of the current size, so a large text still gets a block of exactly `need` bytes. I should check that this doesn't leave many mostly empty blocks behind, and that other arena users don't depend on the first block being large.

Tests should pin these points down. An array with a small `kLimit` throws on the add that would go past the limit. The default limit behaves as it did before. Copies stay stable and each ends in a zero byte across block boundaries, including a text longer than the current block.